The new-ledger check still names its account-list query with the bare string "accounts.list". That is the same statement the account list and the bank-account screen use. It should use the shared named form for that query, so that a mistyped name cannot quietly slip past and so the form is registered where the routines can find it, not only by the screens.

Right now NewLedger::open checks that the connection is up. It then runs "select * from BANCNT order by VAL(CNTSTNRO)" through manejo.Sql with the literal tag "accounts.list", reads it disconnected, and reports HasAccounts or Empty from the record count. That tag is a loose string. The same statement is registered under it from registerScreenStatements, a screen-side registry, even though this routine and LedgerAccountList sit below the screens. If the screen registrations are not in place, this lookup probably depends on something the routine does not own.

I'm moving the account-list form into registerLedgerStatements next to the other shared forms, such as the concept list and the account insert. Every caller will name it through the forms::accountsList constant from domain/LedgerStatements.h. Here that means including the header and passing the constant in place of the literal. The SQL text itself stays the same.

The catalog entry and the statement text passed here have to stay identical. A test should open an empty and a non-empty ledger and check the State each one returns. It should also check that the catalog holds forms::accountsList with the same text when only the ledger statements are registered.